Previewing a very long report (tens of thousands of detail rows) shows nothing until every page has been laid out. The window looks frozen, and once it has started there is no way to stop it. The preview should show the first page at once. While the rest is still being laid out, it should say so and show how far it has got, and offer Cancel, which keeps the pages laid out so far. Print and Save as PDF should wait until the last page exists. Closing the preview should give back the memory the report held.

Today ReportPreview::setDocument takes a finished ReportDocument. The document's constructor paginates every band before the preview ever sees it, so the preview assumes a complete document. The page label reads "Page %1 of %2". Print and Save as PDF are enabled whenever the page count is non-zero. Nothing in the widget knows about work still in progress. With a large database the wait all happens before the window paints, and the user cannot interrupt it.

The document side is being given an incremental mode: a constructor without bands, append() with a final flag, isComplete(), and a page count that reads "..." until it is known. Something has to drive that in steps and report progress. I'm calling that a ReportJob. The preview should own one, not poll the document itself, so setDocument gains an optional std::unique_ptr<ReportJob>. Making it default to empty keeps existing callers that pass a finished document working unchanged. I take the pointer out of the unique_ptr and parent it to the preview. I also keep a raw m_job so I can delete it on purpose. Deleting the job is what stops the layout and releases the row source. dropJob() clears m_job before the delete, so any signal fired during destruction finds no job. setDocument calls dropJob() first, so a second report replaces the first cleanly.

The job's advanced signal drives updateControls() and also m_view->update(). The page on screen may be the one still filling, and its footer changes once the page count is known. finished does the same, and shows a critical message if the failure string is non-empty. I deliberately treat "laying out" as m_job && m_job->isRunning(), not as "a job exists". A finished job stays parented and alive, but the controls must come back. cancelLayout() only asks the job to cancel. The pages already laid out stay, and finishing then re-enables everything through the finished path.

In the UI, a row holding a progress bar and Cancel goes under the button bar and is hidden unless laying out. The progress value is m_job->progress() scaled to 0–100. The page label gets "..." appended while laying out. Its minimum width grows to fit "Page 00000 of 00000..." so the toolbar does not jump while counts climb. Print and Save as PDF are disabled while laying out. printReport and saveAsPdf also return early then, because a shortcut could still reach them.

A report this long leaves many small allocations behind. The destructor drops the job, clears the view's document and resets m_document. On glibc it then calls malloc_trim(0) so closing the preview actually returns memory. It is guarded by __GLIBC__ since malloc.h and malloc_trim are not portable. The view must let go before the trim, or the document would still be referenced.

Tests should pin down several things. With a 40000-row database, the preview is visible and laying out while the document is incomplete and has at least one page. The label starts "Page 1 of " and ends "...". The progress bar shows and Save as PDF is disabled. Later, layout completes without being stopped, and the page count has grown. All 40000 detail bands are present. The label has lost its dots, the progress bar is hidden, Save is enabled, and the connection count drops to zero. A cancel test should check that the layout stops and the pages so far remain. The existing many-values test now has to wait for !isLayingOut before counting bands.